The Python Matrix type is harder to use than it should be. help() on it shows bare signatures for transpose, is_null, is_identity and determinant. The class text does not say how points are multiplied or how its equality-style tests decide. Matrix should also print and parse text the same way as Box, Transf and the planar vector types. Every public member should carry a short docstring that says what it returns, including which tolerance the tests use, so users don't have to read the C++ headers.

Right now BindMatrix gives Matrix a one-line class docstring: rows are the images of the axes, as row vectors. A few members already document themselves: __getitem__, is_equal and is_euclidean. But transpose, is_null, is_identity and determinant are registered with no help text. The sibling binding files are moving their text support onto a shared BindText helper from text.h. They drop their hand-written __str__ lambdas and static parse. Matrix should join that pattern, so text conversion is defined in one place and behaves the same across types.

So I include text.h and call BindText(matrix, "GMatrix") right after constructing the py::class_, the same way the other types do. Before that, I still need to read through the rest of this file for any hand-written __str__ or parse on Matrix. If one exists, it would clash with or shadow what the helper registers. Extending the class docstring to say "p * m" makes the row-vector convention concrete. It also states once that the tests compare entries within the relative tolerance, so the per-method strings can stay short. is_null and is_identity describe the entrywise tolerance comparison. determinant is the signed volume scale. For transpose I note that it inverts a rotation, which only holds for orthonormal matrices. The wording "a rotation" keeps that claim narrow.

A test should check that Matrix.__doc__ mentions the p * m convention. It should check that transpose, is_null, is_identity and determinant each have a non-empty __doc__. It should also check that a Matrix survives a str-then-parse round trip through whatever BindText exposes, matching the behaviour of Box and Transf.